Verifying a download's minisign signature checks only that a trusted key signed the file's digest and the trusted comment. Nothing ties the signature to the file that was actually requested. A signature made for one file by a trusted key therefore counts just as well for another. The signature should be accepted only when its trusted comment names the file being downloaded.

Today `VerifySignature` runs minisign's two `crypto_sign_verify_detached` checks: one over the digest, and one over the signature plus the trusted comment. The comment is covered by the signature, but its content is never read. By default minisign writes "timestamp:<seconds>\tfile:<name>\thashed", so the signed name is already there. I take the expected name from the download's URL, not the local path, because the URL's last path segment is what the signer published. `IsDownloadTrusted` already has that URL.

Deriving the name needs care. I percent-decode the segment and return an empty name, which matches nothing, in these cases:
- there is no "scheme://", or there is no path;
- the URL has a query or fragment, since then url + ".minisig" would not name the file's own path;
- the segment is empty, ".", or "..", since libcurl drops dot segments;
- an escape is bad, or a raw space appears;
- the decoded name has a control character, '/' or '\'.

On the comment side, I split fields on tabs. The name must appear as an exact "file:" field, and any "file:" field naming another file fails the check. `VerifySignature` gains a fileName parameter, so its callers and the fuzz target have to pass one.

Tests should pin down a few things. Decoding should work, and "%2F", "..", and URLs with a query must give an empty name. A matching field should pass. A second, conflicting field and a missing field should each fail. In the fuzz target, any non-empty name must be plain and must match minisign's default comment, and a match must imply a literal "\tfile:<name>\t" field in the comment.